Old ID3 tags often store 8-bit text that was written in some specific legacy code page. Today that text is always decoded with the system code page, so titles and artists show up garbled. Users need to choose which code page the tags are read in. After they change it, the listed files should show the corrected text.

Right now CFileAssocData::Load builds a Tags::CMpegFile from just the path and the TRUE flag, so the decoding of 8-bit tag text is whatever the file class defaults to, probably the ANSI code page. Reload only calls Load(GetFullPath()). Every place that reads tags, including batch values, rename, tag removal, frame scanning and the editors, has the same gap. The code page therefore has to be passed all the way down to CMpegFile at each of those call sites. I'll give Load and Reload a UINT nTagCodePage parameter and forward it to the CMpegFile constructor.

In the header the parameter defaults to CP_ACP, so existing callers keep compiling and keep today's behaviour. The callers that matter then pass the setting: the file list stores its own code page, and the command host reads m_app.m_nTagCodePage. When the setting changes, the list reloads each record with the new code page until a cancel is requested, and a file that is gone keeps its row with emptied fields, the same as after any reload. A test should load a tag stored in a non-ANSI code page and check that the decoded title is correct. It should also check that reloading with a different code page updates the fields, and that leaving the argument out still decodes with CP_ACP.